Korvat miscounts the pictures shown in some MPEG video. It decides that a picture is the second field of a frame only because its temporal reference repeats the one before it. So a frame-coded picture that repeats a reference, for instance after a lost group header, is taken as a field. It should instead count each frame or field pair as one picture, using what the stream says about the picture's structure.

Today `pictureHeader` handles each picture header as soon as its bytes arrive. If the group's last entry has the same temporal reference, it treats the picture as a second field and at most fills in that entry's stamp. That guess is wrong for frame pictures that repeat a reference, which should begin a new group through the `seen` check. It also cannot tell a field from a frame. The real answer is in the picture coding extension, extension id 8 in the high nibble of byte 4. Its picture_structure sits in the low two bits of byte 6, and 3 means a frame.

The extension follows its picture header before any other start code, so I keep the header as an unsettled picture. I settle it when the next start code arrives. A coding extension settles it with its structure, and any other start code, or `finish`, settles it as a frame, which covers MPEG-1, where pictures carry no such extension. Field pairing then only needs a first field and then another field with the same reference; after a pair, the next field starts fresh. Extension start codes now need 7 bytes read. The followEveryPicture, first-stamp and period checks move to where the picture is recorded. Tests should cover: a field-coded stream counting one picture per pair; frame pictures with a repeated reference starting a new group; an MPEG-1 stream; and a stream ending right after a picture header.